The zar4ctl test suites (verify and the shell-style process tests) each carry an identical copy of the same sensor harness: starting and stopping the simulated sensor, running zar4ctl as a child process, and the device path, base path and temp directory. The port-map tests duplicate their temp-folder setup in the same way. These copies should be shared, so that a change to the harness is made once and cannot drift between suites.

Today CtlVerify derives from ::testing::Test and defines its own start(SimOptions) that creates a sim::SimServer and asserts it started. It also defines a TearDown that stops it, ctl(args, input) wrapping CtlProcess(ZAR4CTL_PATH, ...).wait(), device() returning the sim's device path, base() giving dir.path() + "/line1", and the TempDir and sim_ members. Zar4Ctl holds the same code almost line for line; its ctl only differs by naming a local process before wait(). I move all of this into a shared CtlSensorTest base in a ctl_sensor_fixture header and have both classes derive from it. The suite-specific helpers stay in each class: model(), the pixel masking helpers, connectBytes().

sim_ and dir must stay reachable from the subclasses, because model() calls sim_->withModel. So the base has to keep them protected under the same names. The new header should pull in what ctl_process.h and transfer_fixture.h provided, since I drop those includes here. The port-map tests get the same treatment through a PortMapFixture alias. The existing tests need no edits and are the check: they should still pass as before.